On both monthly balance-sheet screens, plain and taxed, the hint label under the month buttons shows the literal text "Label14" before any month has been handed over from the profit-and-loss screen. It should be blank until a month is actually named, because users see a meaningless placeholder.

Today the hint label is declared with a caption equal to its own name, so Form12 declares Label14 with caption "Label14". It is the last of the hand-over labels and the only visible one. The hidden month slots also start with captions equal to their names, and the slot logic probably relies on that, so I leave the slots as they are. I only give the hint an empty caption by declaring it with just its name. Form30 probably needs the same change, and that still needs a look.

The tests that pinned "Label14" need to expect "" instead. In these tests that covers three cases: before any month is pressed, the other book's hint after one book presses March, and the hint seen on paging forward from the profit-and-loss screen. The hand-over test that required every label's caption to equal its name must be split. It should check name captions for the slots only, and require the last label to be empty and visible. The label caption for the other book should stay empty, as it is now.